The launcher starts slowly because it is linked against SDL, so every start loads SDL plus the sound and display libraries it pulls in, even though SDL is needed only for a brief check of whether the default audio device opens. That cost delays the game's window on every launch. The launcher should avoid loading SDL in its own process and keep the audio check working as it does now. If SDL cannot be found, the launcher should not block the start, since the game reports that problem itself.

Right now default_audio_device_opens calls SDL_Init, SDL_OpenAudio, SDL_CloseAudio and SDL_Quit directly, which makes SDL a link-time dependency of the whole launcher. The dynamic loader therefore maps libSDL and everything it drags in before main runs, on every start, even though, as I read it, the probe only runs in a forked child. That is the cost I want to remove.

My plan is to dlopen "libSDL-1.2.so.0" with RTLD_NOW | RTLD_LOCAL inside the probe and look up the four functions with dlsym, typing the pointers with decltype of the real declarations so the calls stay checked against SDL.h. The header stays for SDL_AudioSpec and the constants; only the linkage goes away. Keeping direct calls and just linking lazily would not help, because the library would still be a DT_NEEDED entry and load at startup. If dlopen fails, or any symbol is missing, I return true. The launcher then proceeds as though audio works, and the game fails on its own with its own explanation, so I don't have to word a second error. The quiet_stderr guard and the want spec stay as they are.

The build files have to stop linking SDL into the launcher, or none of this saves anything. A test should check that the launcher binary no longer lists libSDL among its needed libraries. It should also check that the probe still reports false when SDL_Init or SDL_OpenAudio fails, and true when the library cannot be loaded.